A large charge import has to build the whole file's charges in memory before the store will take them. Only one call sees the full list, and only that call gets the fast bulk path (member flags read at once, and on SQLite the per-row trigger set aside). For a million-row file that means holding every charge at once. I want the importer to hand charges over a part at a time and get the same checks, the same end state and the same speed as one big insert: every center's sweep marked changed, planner statistics fresh, and nothing left behind if the import fails partway.

Today insertCharges does everything in one pass. When the vector reaches kBulkCharges, it reads every member's tax_exempt and subscription flags into an unordered_map and checks each charge's cents against them. On SQLite it then wraps the load in SqliteBulkCharges. That class's constructor takes the sweep_charge_added trigger's SQL and collects every charge's center. It opens the bulk_charges savepoint, turns ignore_check_constraints on and drops the trigger. Its done() turns the pragma off, ticks sweep_clock once, writes center_changes for each distinct center, recreates the trigger and releases the savepoint. All of this assumes the whole load is one vector in one call, so an importer that reads in parts either holds everything or loses the bulk path.

I'll turn the helper into a public nested class, Store::ChargeLoad, split into a constructor, add() and finish(), and keep its state (flags, trigger text, centers, whether the savepoint is open) across calls.

The constructor reads the member flags once, sizing the table from COUNT(*) first. Members must already be in before the load begins, which I'll state on the class. On SQLite it also saves the trigger, opens the savepoint and drops the trigger. add() checks the cents of the first count charges and loads them. finish() does what done() did. On engines other than SQLite there is no savepoint, so the caller's transaction is the only guard. The destructor only rolls back what it opened: an unfinished load on SQLite leaves none of its charges, and it still swallows a StoreError if the connection has gone.

The pragma now goes on and off around each part rather than for the whole load. Between parts the importer runs its own statements, and those should not skip the CHECK constraints. Centers are gathered as each part arrives. I skip a center equal to the last one kept, since an import probably brings charges grouped by center, and that keeps the list short before finish() sorts and dedups it.

Statistics need care. Each part's load must not refresh the planner's statistics, or a many-part import would redo that work every time. So loadCharges, the plain row writer pulled out of insertCharges, takes a Statistics value. Parts pass Keep, and finish() runs ANALYZE charges once on engines other than SQLite. The small path in insertCharges passes Refresh, as a one-part load takes them. This needs Database::load to accept that argument, which I still have to check or add. insertCharges itself becomes a thin user of ChargeLoad for large vectors, so there is one bulk path instead of two.

MemberFlags moves to an IdTable from key_table.h, whose find returns a pointer, so requireCents changes to match. The alias has to be declared in the header before ChargeLoad, privately, since the class holds one.

The test should import more charges than one part holds, with amounts, dates and descriptions varying from line to line and spread over two centers. It should check that the sweep reads exactly what adding them one by one gives. A second case puts a charge whose total overflows in a later part and checks that the failed import leaves the store empty.